Today the SMS editor shows the eleven message texts, but it never says how long each one is. The only way to learn that a text is full is to keep typing and notice that nothing more appears. Each text should show a live count against its 56-character limit, updated with every keystroke. When a text reaches the limit, the count should stand out, for example in red.

Right now each of the editor's eleven line edits enforces a 56-character cap. In the test, typing "abc" at the end of text 10, which already holds 56 'п' characters, leaves it at 56. Nothing in the editor reports that cap. I want a label beside every edit, looked up by the object name smsCount followed by its index, that reads as "n / 56". It should update as the text changes rather than only when the dialog opens. Preloaded texts need the right count from the start: text 2 shows "4 / 56" and an empty text shows "0 / 56".

A plain count would not make a full text easy to spot, so a full text gets a non-empty style sheet to colour it red. Below the limit the style sheet is cleared. The test pins down several cases: the initial counts, the count after typing five characters into an empty text with no styling, a full text flagged, and three refused keystrokes at the limit leaving "56 / 56". The count must follow the text length in characters, not bytes, because the Cyrillic text has to count as 56.